When a brace stands on a flange plate on the chord, the data check applies the German least-throat rule (NA-DE) to the chord's wall instead of the plate the weld actually joins. The weld check already uses the plate's thickness, so the two checks can disagree: a 3.2 mm throat on a 16 mm plate passes the data check but is too thin in the weld check. The data check should judge the weld by the same part. It should use the plate's thickness when the brace stands on it, and the chord wall when the plate is too short to carry the brace.

The weld check, Check_Joint_Member_Welds, already takes the thickness of the flange plate for the German least throat when the brace's weld joins the plate. An earlier test in this fixture pins that down. The data check's throat line is probably still built from the chord's wall. On a 6.3 mm wall that asks only √6.3 − 0.5 = 2.01 mm, so a 3.2 mm throat passes there even though the weld check calls it too thin on a thick plate. The fix belongs in the data check's throat rule. It should choose the joined part the same way the weld check does, ideally through the same decision and not a second copy of it, so the two cannot drift apart again.

To test this, the PlateWelds fixture's Data_Check helper needs control over the plate. I'll give it plate_t and plate_l parameters, defaulting to 12 and 400, and write them into joint_.geometry.chordPlateData after Shape has set up the joint. Existing callers then get those defaults. I still need to confirm that Shape itself gives the same plate, so that their expectations don't move.

The new test runs under naVariant 1, restores the previous variant afterwards, and uses a brace footprint b = 100 with a = 3.2 mm. There are three cases. On a 16 × 400 plate, t_max = max(16, 5) = 16 and a_min = √16 − 0.5 = 3.50 mm, so the line reads "< a_min" with the EC3 condition marker, which is advice only. On a 32 × 400 plate, t_max reaches 30 mm or more, a_min becomes the flat 5 mm, and the line carries the failed marker, so the branch with the fixed value is also covered. On a 32 × 50 plate the length is shorter than the 100 mm footprint, so the brace stands on the chord's face and is welded to its wall. The line must then fall back to 2.01 mm and read "> a_min" with kOk.

For each case I check the exact line, bounded by a leading blank and a line feed. I also check that "2.01 mm" appears only when the plate length is below 100. That guards against the wall's value leaking into the plate cases, and against the plate's value leaking into the short-plate case. A SCOPED_TRACE naming t × 190 × l will make any failure easy to place.